The automatic-run wiring test sets up its own data layout by hand. It points the database and audio folder at a private "dados" folder, redirects XDG_DATA_HOME, and symlinks that folder into place so that quaro-mcp, started by the fake, opens the same database. That is fragile scaffolding and does not match how the app runs for a real user. The test should use the user's ordinary default inbox inside the private test home, so the app and quaro-mcp share it naturally. It should also stop checking things unrelated to the inbox reload, such as the updater's version.

Today the test fills in parts.database and parts.audioDirectory with paths under home.path("dados") and sets autoConfig.supportDirectory to the same folder. To make the separately launched quaro-mcp find that database, it creates the folder, sets XDG_DATA_HOME to an "xdg" folder in the home, and links "xdg/Quaro" back to "dados". The app and the server therefore only agree because of the link. If the default path rules change, the test can keep passing against a layout the real program never uses.

The simpler route is to leave the database and audio directory unset, so AppState falls back to its defaults. The test then passes autoConfig.supportDirectory from QuaroPaths::supportDirectory(), converted through std::string to QString, so the auto mode looks in the same place the app itself resolves. This probably relies on the test home already steering the XDG or HOME variables into the private folder. I still need to confirm that in the TestHome helper so the test never touches a real user's data. I considered keeping the symlink and only tidying it, but that still tests a layout of our own making rather than the default lookup. The log directory stays under the test home because it is unrelated to where the inbox lives.

I also drop the EXPECT on state.updater()->version(). It is not what this test is about, and the wiring test should fail only when the run does not end with the inbox reloaded. The test needs one new include for QuaroPaths and a short comment explaining that quaro-mcp finds the same inbox. What must still be pinned down is that mode->lookedForClaude() becomes true, that the connector resolves the fake claude path, and that after the automatic run the inbox reflects the recado the server resolved.